The list table under 设置 › 光栅 does not show the grid the user picked. Choosing 横光栅, 竖光栅, 横竖光栅 or 无光栅 should draw the matching rows or columns of rules, in the grid-line colour. This should hold at once and on any list opened later.

In CSpecialTable::SetColumns, after CDrawTable::SetColumns sets up the header, cursor and header bar, the code calls ApplyGridStyle(0). That hard-codes one grid style every time the columns are built. It ignores whatever the user chose under 设置 › 光栅. A list opened after a choice is made, or rebuilt by a font change, comes back with the fixed style, not the chosen one. The page-wide grid setting probably lives behind PageGridStyle() in pages/PageStyle.h. So I'll include that header and pass PageGridStyle() instead of the literal. Reading the shared setting is better than storing a copy on the table, which could drift from the menu.

Something still has to repaint tables that are already open when the menu choice changes. That code is elsewhere and needs a look. A test should cycle through the four choices. For each, it should check for rule-coloured pixels along a row's foot and down a column's edge, both right away and on a freshly opened list.